When the command-line export is given a named pipe (or a device) as the diary, it blocks for ever trying to read it instead of failing. A diary that exists but is not a regular file should be refused at once with the usual "Unable to read" message and exit status 1. That way scripted exports never hang.

At the moment runExport only checks that the diary path exists before it opens it. A folder passes that check, and the failures test already expects "Unable to read" for a folder, so that error probably comes later from the reading code. A FIFO also passes, but opening it for reading waits for a writer that never comes, so the process hangs. I could try to open the diary non-blocking or with a timeout. It is simpler and covers devices too to keep the existence check and its "нет" message, then reject anything for which QFileInfo::isFile is false with "Unable to read" and status 1. Folders then fail up front as well, with the same text the test expects.

For the test, I add a "a FIFO for a diary" row to failures_data that expects status 1 and "Unable to read". In failures, when the arguments name fifo.vnx, I create it with ::mkfifo in the temporary folder before taking the file snapshot, and I check that mkfifo returned 0 so a setup failure is not mistaken for a pass. This needs sys/stat.h. The test should show that the run ends rather than hangs.